The device table's column headers look like small, grey, all-caps monospace labels on a separate header background. That is out of step with the rest of the redesigned overview page. Headers should read like ordinary table titles: normal sans-serif text at the theme's body size, full foreground colour, the original capitalisation kept, and a background that matches the card surface around them.

Right now `CardHeaderView::paintSection` fills each section with the "headerBackground" surface and draws the bottom separator line. It then sets IBM Plex Mono Medium at a fixed 11, uses the "placeholder" pen, and upper-cases the header text before eliding it. The upper-casing is what turns titles like "IP address" or "MAC address" into shouty caps. The monospace face also clashes, because that font should now be reserved for the address cells. The cell delegate is learning to honour `Qt::FontRole` so the IP and MAC columns can ask for mono.

I keep the structure as it is: the corner radii from `tableCornerRadii`, the separator, the inset, and the eliding. Only the styling changes. The fill becomes "menuBackground", the font becomes PublicSansSemiBold at `theme::size("text")` instead of a hard-coded number, the pen becomes "foreground", and the raw header text is elided with no `toUpper`. Because the text is no longer upper-cased, the model's titles need to be in sentence case, and they already are. The empty title for the arrow column should still draw as nothing. A visual or snapshot check should confirm that header text keeps its case and that long titles still elide within the inset.